The full-campaign test, which runs from the game menu's new campaign to the sector 12 finale, is disabled. Its pilot wins sectors 1 to 6 but is shot down again and again in sector 7. We want the test back in the regular suite, passing through the finale, so the whole story is checked on every run.

Today CampaignRun's story test carries the DISABLED_ prefix. Its comment says the pilot plays the intros and wins sectors 1 to 6, losing its ship now and then, and then dies over and over in sector 7. So it only runs with --gtest_also_run_disabled_tests. Re-enabling it only makes sense once the pilot can really finish. The pilot work lives in other files: an ark-escort routine for sector 12, tracking the pilot's own unit by pointer for comparison only, and counting operator clicks that open no talk. WinMain must also clear g_QuitRequested and g_LocationFinished, because a quit left over from an earlier in-process run would otherwise end this one.

In this file I drop the DISABLED_ prefix and rewrite the comment. It now says that a lost sector is replayed from its save, and that KORVANE_PILOT_GOALS=s7 tries a single sector using a finished pilot's saves. The test body stays as it is. The default goal is still the Campaign goal from GoalsFromEnvironment. What the test should pin down is that the default run reaches the sector 12 finale starting from the menu.